When the connection drops while a batch of rows is being committed, the item is reported as having had those rows undone by the database. That may not be true: the database may have kept them. The report should say that the outcome is not known, rather than claim the rows were lost.

Today ETargetFault carries only RowsNotSaved and CurrentRow. Every fault thrown from a failed commit therefore reads as "the database undid their transaction." CommitPending already gets a distinct ECommitOutcomeUnknown when the connection is lost mid-commit, but it folds that into the same fault. At the session's finish, the message then asserts that the rows are not saved, which can be wrong: the commit may have gone through before the link died. The fix is to carry that knowledge on the fault itself as an OutcomeUnknown flag. I default the flag to false so every existing throw site keeps its meaning without edits.

CommitPending sets the flag from a dynamic_cast on the caught exception. FinishOpenTarget then picks the wording: "whether the database kept the N rows… is not known." The other throw sites probably need a look, but they keep the default. I considered a separate exception type. I rejected it because every catch of ETargetFault would have to learn about it, while a flag leaves the count and CurrentRow handling as they are. totalConverted_ is still reduced by the lost count in both cases, since counting those rows as done would overstate what is known.

A test should drive a commit that throws ECommitOutcomeUnknown. It should check that the fault has OutcomeUnknown set and that the "not known" message appears. It should also check that an ordinary commit failure still reports the rows as undone.